The Python binding declarations for the sheet class are laid out inconsistently. Some `def(...)` calls break right after the opening parenthesis, some align their arguments under `def(`, and some break after the `=`. The cell and workbook binding files have the same problem. The mixed layout makes the declarations harder to scan side by side, and a formatter pass over these files would produce churn. The declarations should follow one consistent layout that matches the project's formatter. No name, parameter list, return annotation, docstring or body should change.

Each method in this file is a `constexpr auto` built from `def(name, params, returns, doc, body)`. The bodies are either lambdas, such as `cell` and `set_sheet_state`, or helper templates such as `update<...>` and `read<...>` bound to `SheetRecord` member functions. The behaviour is fine. What varies is how each declaration wraps when it runs past the line limit. `cell` opens `def(` and drops everything to the next line. `set_sheet_state` keeps the name on the first line and hangs the lambda far to the right. `get_height_by_row`, `get_width_by_column` and `delete_rows` align their continuation under the first argument of `def(`. Neighbours like `get_hidden_by_row` fit on their first line, so they already look different for a legitimate reason. The mix is probably the result of hand edits made over time without a consistent formatter run.

I'll apply the formatter's layout rather than pick a style by hand, so the next automatic pass leaves these lines alone. The layouts come out as follows. When the name, parameter list, return annotation and docstring fit on one continuation line, the break goes after the `=` and the call indents by four. The body then sits on the following line or, for a short lambda like `set_sheet_state`'s, stays on the same line. `cell` ends up with everything aligned after `def(` because its docstring is long. Declarations that already match the formatter's layout, like `delete_cols`, `get_hidden_by_row` and `set_hidden_column`, stay as they are. I'm not going to rewrite these into a macro or a table to force uniformity. That would change how `Decls<...>` lists consume them and is far beyond a layout fix.

The main edge case is that the string literals must stay byte-identical. They become Python-visible names and docstrings, and the `{"row", "col", "value"}` style keyword lists define the call signatures. The same applies to the template arguments of `update` and `read`. For example, `update<Row, Row, &SheetRecord::delete_rows>` has to keep pointing at the same member. I'll compare each reflowed declaration token for token against the old one and confirm that only whitespace moved.

The same treatment applies to the cell bindings and the workbook `Members` template, which have the same mixed wrapping. In the cell file the formatter also wants the `model/structs/cell.hpp` include moved first. I assume this is because it pairs with the file's own subject, and it shouldn't matter as long as each header is self-contained. I'll check that before relying on it. The search helpers are also being tidied. There, `search` takes the name, params, return annotation, doc and body directly and builds the `def` internally, so the long nested `def(...)` calls flatten out. That is an actual signature change in that file, so every caller of `search` needs updating together. Nothing in this sheet file depends on it.

Testing is mostly confirmation that nothing moved. The existing binding tests should pass untouched. A test that reads `__doc__` and `__text_signature__` for a few of these methods, such as `cell`, `delete_rows` and `get_width_by_column`, would pin the docstrings and parameter names against accidental edits. Running the formatter over the file afterwards should report no differences.